When the alive mark in lessons.json carries a tick count of the present boot that is larger than the present tick count, reconciliation should count no ticks since the mark. It mostly does, but a damaged count too large for a signed 64-bit number is misread as a negative mark. The time since the mark then comes out wrong, and the gap starts at a bogus instant instead of now. Any such damaged count, however large, should count zero ticks.

Today `elapsed_ticks` casts the mark's `mono`, an unsigned count, to `milliseconds::rep` and compares it with the signed tick. Up to 9223372036854775807 the cast keeps the value, so a mark beyond the present tick gives zero. From 9223372036854775808 upward the cast wraps to a negative number. `tick.count() > mark` then holds, and `tick - milliseconds(mark)` adds the size of the negative mark instead of subtracting. For 18446744073709551615, which becomes -1, that is one extra millisecond. For values near 2^63 the subtraction can overflow. Either way the gap's start is wrong.

I'll compare in unsigned terms instead of widening `mono` into the signed type. I turn the present tick into a `std::uint64_t` and clamp a negative tick to zero first, so the conversion is well defined. I subtract only when the present count is strictly larger, and the difference is at most the present tick, so casting it back to `milliseconds::rep` is in range. The comment on the function should say that a mark beyond the present count is damage and counts nothing. The test pins this down with boot 7, tick 20s and the clock at 09:59:30Z. A mark of 10000 starts the gap at 09:59:20. Marks of 20001, 2^63−1, 2^63, a value well above 2^63, and the unsigned maximum all start it at 09:59:30. This covers both sides of the signed limit.